The TForm11 dialog, and the TForm10 dialog alike, opens wherever the window system happens to place it rather than in the middle of the screen. Both should appear centred on the screen they open on, so users see them in a predictable, visible spot.

TForm11::event currently reacts only to QEvent::WindowActivate, where it calls FormActivate, and then hands everything to QDialog::event. Nothing sets the window's position, so the platform decides where it lands. I want the centring to run each time the dialog is shown, so I hook QEvent::Show in the same override. On Show I take the window's screen(), move its frameGeometry so that its centre matches the screen's availableGeometry centre, and move the window to that frame's top-left. Using the frame rather than the client geometry keeps the title bar in the calculation. Using the available area keeps the window clear of taskbars. If screen() returns null, I leave the position alone.

I put a small helper in the anonymous namespace. TForm10 needs the identical behaviour, so the same helper and the same Show branch go into its file too. A shared header would avoid the duplication, but two copies are small enough to accept for now. A test should show the dialog and check that its frame centre equals the centre of its screen's available geometry. It should also check that the WindowActivate handling still calls FormActivate.